When one bidder is strong enough to win almost surely, the weak rivals' top type bids within a hair of its value, the ceiling. The solver then fails: the two starts one rounding apart that bracket the highest bid part at once, so the equilibrium is not found. Such auctions should solve, with the highest bid and the revenue just below that ceiling.

Today the highest bid is shot by bisect(), which narrows a Bracket on a Family down to a width and reports certain verdicts. When the highest bid lies about 1e-9 below the ceiling, a start given by the bid fixes the rival's gap to that ceiling only to parts in 1e7. The two starts one rounding apart then diverge immediately, so bisection has nothing to refine. I plan two new private helpers. bisectHighest() runs bisect() on the highest bid and refines every checkpoint from firstLevel on while the trajectories part before the first one. shootBelowCeiling() handles the case where rounding of the highest bid decides the top group's gap. It shoots again, parameterised by that gap itself, and returns true with the bracket and family replaced when the new trajectories agree for a while.

I prefer this to more precision, which only postpones the parting. It stays a fallback and leaves ordinary cases alone. The caller still needs to invoke it, and whether inherit() copes with the new family needs a look. A regression test should use a strong bidder with power 7.5 on [1.55, 2.9] and five rivals topping at 1.55. It should assert that the highest bid lies in (1.55 − 1e-7, 1.55) and the revenue in (1.55 − 1e-6, 1.55).